While a booking is open in the editor, another desk's writes to bookings and accounts sit waiting until that editor closes. Opening the staff window from the editor also has to release and then reopen the loaded booking. Holding a booking open should not block anyone else. A save that runs into another desk saving the same booking or room should end cleanly. Nothing is written and the clerk can simply try again.

Today the editor keeps the loaded booking in Quk inside Tran1. Under table stability that blocks other desks' booking and account writes for as long as the editor is open. N3Click works around this on its own connection: it ends Tran1 if Quk is open, runs Form2, and reopens Quk afterwards, so that the staff window's account writes can go through. The save path in the other file now asks its questions with no lock held. Only the write itself holds the rooms and the booking, and a wait for a competing save ends after data::kLockTimeoutSeconds with a new Busy outcome. Once Quk no longer holds the table, the dance in N3Click has no purpose, so it shrinks to just exec'ing Form2 when it exists.

Button2Click must treat Busy like Declined and Unreachable. Nothing was written and the box has already shown busyBookingText(), so the editor keeps what was typed and stays in editing mode. It must not disable editing or restart qAll. In the tests, desk B's write with an editor open should finish at once, well under a second, rather than wait. The editor should still hold a current row in Quk with Tran1 active.